Task bars and docks don't match Veilometer's windows to its installed desktop entry, because the application reports a desktop file name that differs from the entry's. Startup is also slower than it should be. Every window should group under the right entry and icon, and startup should be faster.

Today `main` sets the desktop file name to "org.example.Veilometer" before the application object exists. The `App` constructor then calls `setDesktopFileName` with plain "veilometer". That later call wins, so the compositor looks for a desktop entry that probably doesn't exist, and window grouping and icons fall back. I'll keep a single call, in the `App` constructor, with "org.example.Veilometer", and drop the one in `main`. That keeps the identity settings (name, version, desktop file, icon) together. I still need to check that nothing run before `App` is built relies on the desktop file name, such as `FileTypes::init`.

The window icon currently goes through `QIcon::fromTheme`, with the bundled SVG only as a fallback. The theme lookup scans every icon folder, and that is a large share of startup. Since the resource holds the same icon that the desktop entry names, I'll load it straight from ":/veilometer/icons/org.example.Veilometer.svg". The trade-off is that a theme's override of this icon no longer changes the in-app window icon, though launchers still go through the desktop entry. A test should confirm that after `App` is constructed, `desktopFileName()` is "org.example.Veilometer" and `windowIcon()` is not null.